The decision cache's index stores a full copy of each key view per entry, and every lookup, store and erase builds another copy. Since keys hold two paths plus identity facts, this is bulky. I want leaner index entries and cheaper lookups, with cache behaviour unchanged.

Today `HashedKey` carries a `DecisionCacheKeyView` by value. `store` builds one from `node->key.view()`, and `erase` builds another the same way. Each map entry therefore duplicates the view, and each probe copies the caller's view too. Equality already compares hash first and then the views. I'll make `HashedKey` hold a pointer to a view instead and compare through it. Probes then point at the caller's view, which only has to live for the call. Stored entries need a view that lives as long as the entry, so `Node` gets its own `view` member. List nodes never move, so a pointer to `node->view` stays valid until the node is erased.

The order matters. The node is pushed with an empty view first. Only once it sits in the list is `view` filled from its own `key`, so the view never refers to the temporary. `erase` must drop the index entry, looking it up through `&node->view`, before erasing the list node, as it already does. Tests should check that a hit is found by content, not by pointer identity. They should also cover eviction at capacity followed by a lookup of the evicted and surviving keys, and `removeAll`.